In the object tree view, double-clicking or pressing F2 only edits the exact cell under the cursor or the current cell. Users expect a double click or F2 anywhere on a row to edit that row's value, since the value is the only thing meant to be edited.

Right now the tree uses the standard edit triggers, DoubleClicked and EditKeyPressed. Those start an edit on whichever cell was hit or is current. A double click on the key or type column therefore either edits the wrong column or does nothing useful, depending on what the model allows. Selection is already per row, since that is the QTreeView default. The fix I want is to turn off the built-in triggers with NoEditTriggers and select whole rows. Then both gestures get routed to column 2 of the current row through a single editValue lambda. I connect it to doubleClicked, and to an F2 QAction with WidgetShortcut context so it doesn't fire from other widgets. I chose this over a custom delegate or a flags() change because only the trigger target is wrong, not which cells are editable.

The existing keyboard test puts the current index on the value cell itself. It should start from column 0 instead, using cell.siblingAtColumn(0), so it proves that F2 from another column still opens the value editor and the typed text lands in the plain tree. The literal 2 probably ought to match the model's value column constant; that still needs a look.